When the user closes the app while nothing is running, it should simply end, exactly as closing the main window does. Today that is only checked for the update layout window. It is not checked for the device selection window, whether it is left by its close button or by Escape, and the program could stay alive with no visible window or stop to ask a question first. Leaving from device selection should ask nothing and should really end the program's event loop, and all three ways of leaving should be covered.

The current test opens the update screen, closes the flow window, and pumps events once with processEvents. It then checks that the "No" answerer was never used and that the window is hidden. It never checks whether the program actually ends. A window can be hidden while the application keeps running, and that is the failure users notice: no window, but the process is still there. The test also never reaches the TxRxDialog shown after backToDeviceSelection, and it never tries Escape, which on a dialog only hides it.

I'll turn the test into a data-driven one with three rows: update layout closed, device selection closed, and device selection left with Escape. For the dialog I get the window through guitest::topLevel<TxRxDialog>() and first check that it is visible. To show that the program ends, I run the real event loop with QCoreApplication::exec() and trigger the close or Escape from a zero-delay single-shot timer, so it happens inside that loop. When Qt closes the last window, it quits with code 0. As a fallback, a 200 ms timer calls exit with a distinct code (42), which means "still running". That lets me compare the loop result to 0 instead of just checking visibility. An alternative is a QSignalSpy on lastWindowClosed, but that only proves the signal fired, not that the loop stopped.

The lambda captures window and escape by reference. That is fine because exec() returns before the test function's frame unwinds. I stop the fallback timer after exec() so it cannot fire in a later test. The test still checks that nothing was asked and that the window is hidden. TxRxDialog may need changes so that Escape and close end the program without a prompt, and that needs a look.